The envelope sliders for attack, release, RMS window, show after and hide after are duplicated between the scope view's column and the envelope sheet. Each place keeps its own ranges, getters, setters and lock wiring. These can drift from the settings table. Each slider should take its range, value and lock from the setting it edits.

The scope pieces file offers labelledSlider, which builds a LabelledSlider with an 80-wide label, a 62-wide value and spacing of 8. Callers feed it hand-written lower and upper bounds. EnvelopeColumn and EnvelopeSheet each keep a RowSpec table that repeats bounds such as 1 to 500 for attack. The same tables pair a getter and setter lambda with each row, connect valueEdited by hand and call SchoolLock::apply per row index. A SettingSlider control bound to a ValueSetting<double> can own that wiring. I want a sibling helper, settingSlider, with the same row layout. It takes Settings, the setting, a label, a format and a SliderScale that defaults to linear.

I am not widening labelledSlider. Its plain lower/upper callers still need an unbound slider, so a separate helper keeps both uses clear. The header declaration needs SettingsTable.h for ValueSetting and a forward declaration of Settings. Once the tables are gone, the sheet's showSettings must stop pushing values into the rows. Tests should pin down three things: each slider's range matches the setting's declared range, edits write through to Settings, and outside setting changes show up in the slider. The school lock should still disable each row.